Process rows publish each process's full argument text, however long the command line is. A very long command line can make a row too large to fit in one response. The published text should be capped at a fixed byte bound without splitting a UTF-8 character. The row's index should stay the same.

Today addProcessRow puts scratch.strArgs into the kArgs cell as a whole OctetStr, so the cell grows with the command line. A process started with tens of kilobytes of arguments gives a row that can no longer travel in a single response. The index comes from makeIndex over the full text and has to stay as it is, so rows keep their identity. I only shorten what goes into the cell. I build the OctetStr from the string's data pointer and a computed length, not by copying a truncated string, which keeps scratch reusable. The length comes from a helper declared in the header next to joinProcArgs and crc32Of, with a 1024-byte bound.

The helper returns the full length when the text fits, up to and including exactly 1024 bytes. Past that it cuts at the bound. If the cut lands inside a multi-byte UTF-8 sequence, it steps back to that sequence's lead byte. A sequence that ends exactly at the bound is kept whole. Bytes that are not valid UTF-8, such as a run of 0x80 continuation bytes, must not send the scan back without end, so those get cut plainly at the bound. The tests should cover short text, exactly-bound text, long ASCII, and 2-, 3- and 4-byte sequences that straddle the bound, the 4-byte one at two different offsets. They should also cover a long run of stray continuation bytes.